When an overlay image with its own overall opacity is drawn on the canvas, the coverage each pixel ends up with should be the image's alpha times the pixel's alpha, over 255, rounded to the nearest whole step. Today that rule is covered for a single case at most. Without wider cover, a faint pixel could vanish, or a sub-half product could leave a mark, and nothing would flag it.

The compositor already has a check, OneToOneImageKeepsStraightAlphaAndRoundsH, which draws an image one-to-one onto the canvas. It expects that a product of 100/255 gives H = trunc(100 / 255 + 0.5) = 0, so that canvas pixel is left alone. That covers one rounding case, in one direction. It says nothing about products just above or just below a half, about a tiny image alpha on a mid pixel alpha, or about an image alpha of 255, which should pass the pixel alpha through unchanged. A truncating rule, or one that rounds the two alphas separately, could still pass that existing check.

I'll add a table-driven test. Each case places one source pixel, rgba(10, 20, 30, a), on canvas pixel (4, 4) of a transparent canvas through canvas_draw_image. Over transparency, the result should be exactly the source colour carrying alpha h, or 0 when h rounds to zero. I'll pick products near the boundaries: 0.502 must become 1, so a faint pixel still shows; 0.494 must become 0; 50.98 becomes 51 and 50.196 becomes 50. Each failure message prints the two alphas, so a miss names its case.